The header comments for the core per-type helpers, ekConfig, ekPixel and ekBuffer leave the edge cases open. Callers cannot tell from them what ekDataSize returns when the byte count overflows an int, how ekDataType treats fractional or very large bounds, what mapChan returns with and without a channel list, or what ekPixel::set, convert and setElem do with aliased data, bad types or negative indices. They also cannot tell when an ekBuffer keeps, replaces or releases memory. Each of these contracts should be spelled out in the header, so users and tests can rely on exact behaviour.

Today the declarations carry short comments that describe the normal path only. ekDataSize says ekBit packs eight elements to a byte, but not what comes back when n is large enough that the byte count leaves the int range. ekDataType says "after truncation toward zero" for in-range bounds and "as given" outside the 32-bit range, with no example, so a reader cannot guess which type 0..3e9 or an infinite bound yields. mapChan only promises -1 outside 0..nchans-1. ekPixel::set mentions ekAnyType and nc <= 0 but not data pointing into the pixel itself, not zero-filling, and not a type value outside the nine. The ekBuffer class comment covers wrapping on copy or assignment and failed allocation, but says nothing about what assignment does with this buffer's own memory, reuse on resize, or wrapping null.

This is a contract problem, not a behaviour change in this header. The declarations and signatures stay as they are. What I'm adding is wording that pins down behaviour the implementation must honour. I prefer stating it in the header over leaving it to the source file, because callers and test writers read the header. Where behaviour was unspecified, someone would otherwise depend on whatever the code happened to do.

The new statements need exact wording. For ekDataSize, an overflowing size clamps to INT32_MAX, and I add that the library never sizes memory from such a value, so the clamp is not mistaken for a usable allocation. For ekDataType, bounds inside the 32-bit signed range always give an integer type, and the fraction plays no role. Outside that range the bound is compared as it is, with no 32-bit cast. The concrete cases 0..3e9 giving ekULong, 0..1e20 ekFloat, and 0..1e300 or infinity ekDouble make that unambiguous, and NaN still gives ekDouble. For mapChan, a list entry is chanList[i + chanOffset] with negatives passed through. Without a list the result is i + chanOffset clamped to INT32_MAX, which covers the overflow of a large offset.

On ekPixel, set must tolerate data aliasing its own storage, fresh elements without data are 0, and an invalid type or nc <= 0 empties the pixel while recording the given type. convert may take itself as src, and an untyped result or a count below 1 leaves the pixel empty, as set does. For setElem, a negative index does nothing and grown gaps are 0. ekFloat rounds to nearest and saturates to ±inf beyond the float range; that needs saying next to the integer truncation rule. For ekBuffer, assignment first releases this buffer's own memory, unless the source wraps exactly that memory, in which case ownership stays here. Owned memory is kept on resize while it is large enough and the saving stays below the slack. Wrapped caller memory is kept while large enough, otherwise it is replaced by owned memory and the caller's is left untouched. New memory is uninitialised, and a negative dimension joins the failure cases. Wrapping null allocates owned memory instead.

I still need to check the implementation against each sentence: the self-assignment path, the self-convert path, the INT32_MAX clamps and the float saturation. Anything that doesn't already match must be fixed there rather than reworded away. I'm also reflowing the ekConfig constructor declaration and fixing the comment spacing on data_; both are cosmetic.

Tests should pin each documented edge. I want ekDataSize overflow returning INT32_MAX, and the four ekDataType examples plus NaN and a fractional in-range pair. mapChan needs a negative list entry and the offset clamp. For ekPixel I want set from its own data, an invalid type value, convert with src == this, setElem at a negative index, a growing setElem with zeroed gaps, and float overflow to infinity. For ekBuffer I want self-wrapping assignment keeping ownership, resize reuse versus reallocation for both owned and wrapped memory, a negative dimension giving null data with allocated 0, and wrapping null giving owned memory.